The Fill mode setting does its own settings-file handling. It builds its own path in the data folder, opens the INI file directly, checks whether the folder exists, syncs, and writes its own error text. The window state does the same kind of work separately. Every setting that lives in the data folder should go through one shared settings store, so there is one file and one behaviour when the folder is missing or unwritable. Save failures should come back as a result value, not a bool with an out-parameter. The user-facing note that the Fill mode holds until the program closes must stay.

Today TFillSettings builds FPath from the data folder plus its own FileName. It reads Fill/Mode once in the constructor into FMode, treating "rules" case-insensitively and defaulting to Smart. SetMode updates FMode first. If there is no path, it returns true. Otherwise it refuses to write when the folder is gone, because QSettings would create it again. Then it writes "rules" or "smart", syncs and checks status, filling a QString error on failure. That is a private copy of logic any data-folder setting needs, and the window state probably has its own copy, since its tests look for TWindowState::FileName.

I will have TFillSettings own a shared settings object built from the data folder. Mode() asks it for the FillMode value each time, with the same trimming and case-insensitive "rules" test. SetMode returns TResult<> and, on failure, adds " The Fill mode holds until the program closes." to the store's own message. There is no need to keep a cached FMode next to the store. But that promise is only true if the store keeps a value it could not write in memory, so Mode() still gives the new mode. I need to check that. I also need to check how the store treats an empty data folder, which used to mean in-memory only.

TBrowserPane's SetSmartFill has to use the new signature and emit FillFailed with the result's message. It should pass dataFolder by const reference. The window test should expect the shared file name. The close handler should discard TWindowState's save result on purpose. Tests should pin down several things. The mode must round-trip through the shared file. Writing it must leave other sections, such as MainWindow, untouched. A missing folder must give a failure whose message ends with the holds-until-close sentence. After that failure, Mode() must still report the mode the user chose.